The host's --fixed-step option accepts any finite number of seconds from 0 up, with no upper limit. A step of 0 means the clock never advances, so the run sits on one moment forever. A tiny step can stop moving a float clock after long runs. A very large step jumps straight over a script's keyframes. The option should accept only sensible frame steps, and its error and help text should state the allowed range. The help's exit-status list is also out of date: it should cover output that cannot be written and a display that goes away.

Today readSeconds parses the value with strtod. It rejects empty text, trailing characters, errno being set, non-finite values and negatives, so 0 passes. The error message says "0 or more". I want a closed range instead: a shortest step of 1e-6, so that a float clock still moves by it over hours of frames, and a longest step of 10 s, so that one frame cannot skip a script's keyframes wholesale. I'll put both bounds in named constants with a comment saying why they were chosen.

I'll write the test as !(value >= SHORTEST_STEP) || !(value <= LONGEST_STEP) rather than plain less-than and greater-than. Written that way, NaN fails both comparisons and is rejected, and infinity fails the upper bound. That makes the isfinite call unnecessary, so cmath can go. Negatives and 0 fall below the lower bound. Underflowing input that sets errno is still rejected by the errno check.

The error message will build both bounds with DebugOutput::number, which means including that header. How it formats 1e-6 still needs a look, so a test should check that both bounds appear in the message without pinning exact digits. The usage text gets a line saying the range is 0.000001 to 10.

The exit-status paragraph in usage should also list 6 for output that could not be written and 7 for a display that went away. Those codes probably match the host's exit-code definitions alongside the new output-status work, and I should confirm the numbers there.

Tests should cover the boundaries: 0 and a negative value rejected, 0.000001 and 10 accepted, something just above 10 rejected, and "nan", "inf" and trailing junk all rejected.